A few lines in the rendering and recording code run past the project's column limit. One is the culling ternary in the recording material's begin-pass log message, where a single expression sits on one long line. Wrap them so the formatter stays clean and the code reads easily. Behaviour must not change.

In the recording material's begin-pass logging, the culling part of the message is built by a nested conditional. It checks g_RenderStates.m_bCullingEnabled and then m_bCullClockwise. It yields " cull cw", " cull ccw" or " no cull", and all of that sits on one line that is longer than its neighbours. The neighbouring files have the same problem in UploadTransform's early-return condition, the filter loop in ApplySampler, and the DrawIndexedPrimitiveUP call. Those overlong lines probably come from a recent change to the formatting limit.

I break the nested ternary before its outer else-branch and line the colon up under the question mark. The nesting stays visible that way. I don't restructure it into a helper or an if chain, because this is a formatting-only pass. The strings, the order of concatenation and the evaluation all stay identical. No test should change. The build and the formatter check passing is the whole verification.